The debug server's frame history now compares only the pages of cartridge RAM, pattern memory and name tables that their writers mark as written. Today nothing shows that this works on real play. Only the synthetic history-store tests exercise it. We need an end-to-end check on the authored cartridge's scripted road, run with debug.ini and a TCP port. It should confirm three things: the road plays exactly as it does without the debug server, the recorder really runs, and no recording ever finds a changed page that its writer did not mark.

The Road fixture already builds the authored cartridge, writes the road script and runs it headless in make_road. It parses each checkpoint's work RAM into s_road through parse_output. The history-store tests now check the marking scheme against pieces that are marked on purpose, and an unmarked write is reported at the next key with text containing "was not marked". What remains untested is whether the emulator's real writers mark every page they touch during actual play. A real game is the only place a missed writer would show up.

I will add a test on the Road fixture that repeats the setup in a fresh temp dir with an empty debug.ini. It passes "--tcp-port" with kit_free_port(), so it needs kit/loopback.h. It keeps the same 240 limit and dummy SDL drivers. Reusing s_road as the baseline, and not running the road twice, keeps the cost to one extra run. Comparing work RAM at every checkpoint is the clearest sign that recording with marks does not perturb emulation.

The assertions need care. The exit code must be 0, with stderr attached to the message. Stderr must contain "[debug] Frame history", otherwise the test could pass vacuously without recording anything. Stderr must not contain "was not marked". I will use ASSERT_TRUE on each checkpoint being reached before comparing RAM, so a missing checkpoint reports clearly and does not compare empty buffers. If an unmarked write ever occurs, the next key finds it and the store falls back to whole comparison, so recording after that key would stay correct. That is why the message check, not the RAM check, is what catches missing marks.